tablegen can build a pack, render its plan, its flat artwork, the table screenshots and the icon. What it cannot do is show a built pack the way the game itself draws it. Today, checking what players will actually see means launching the game by hand. I want a tablegen mode, `tablegen --game-shots PACK DIR`, that takes an already built pack and writes images of it, as the game renders it, into a folder. Failures should be reported clearly. It should also be listed in the usage text next to the other modes.

The tool's main parses its arguments in one loop. Most flags fill a string through the `next` helper, `--icon` does its work inline and returns, and anything it does not recognise falls to `Usage()`. After the loop, the `--check` path and the table build run. The new mode needs two arguments, the pack and the output folder. So I chain two `next` calls in the same style as the other flags, storing into `game_pack` and `game_dir`. If the second value is missing, the chain fails and the word falls through to `Usage()`, which is the behaviour I want.

The rendering itself belongs in its own unit, `game_shots.h`, behind `tablegen::WriteGameShots(pack, dir, error)`. This keeps main thin, the way art, build, check and plan already are. The header comment should point readers there instead of repeating what it draws.

After the loop, I handle the game-shots request before `--check` and before any table build. It is a separate job working on an existing pack, so nothing else should run with it. On failure it prints `tablegen: <error>` to stderr and returns 1. On success it returns 0. That matches how the icon path behaves: it does its one job and exits.

One edge case: if someone passes `--table` or `--check` together with `--game-shots`, those options are ignored silently. Rejecting the combination would be stricter, but ignoring it keeps this consistent with the icon mode.

The usage string also needs a line for the new form. For tests, I want to pin down three things: a missing second argument prints usage, a pack that cannot be opened gives exit status 1 with the `tablegen:` prefix, and a valid pack writes files into the folder. Whether `WriteGameShots` creates a missing folder still needs a look in its implementation.